The access specifiers in the URLSchemeTask header sit flush with the class keyword (public: and private: at column zero, and public: inside Receiver at the member indent). The rest of the code base indents them, so this file is out of step with the project's layout rule and draws formatter noise. Bring it into line.

In URLSchemeTask the public: and private: labels start at the same column as the class line, and inside the nested Receiver class public: is at the indent of Receiver itself. The project's formatter probably wants access specifiers offset by two spaces from their class, half of the four-space member indent. Left as is, any edit here picks up unrelated whitespace churn. The fix is whitespace only. I indent each label two spaces past its enclosing class: two for the outer specifiers and six for Receiver's public:. Declarations such as taskDidReceiveResponse, isCompleted and accept keep their current indent, and behaviour stays the same.

I could turn the formatter loose on the whole file, but that risks reflowing comments and code I don't mean to touch. Other headers likely need the same treatment and still need a look. No behavioural test applies. What matters is that the file builds unchanged and the formatter check passes cleanly on it.